Today the console executable always starts in Visual Studio mode, whatever name it is launched under. Started as twconsole, it should be the job-running console: it should accept job files and /COMMAND, refuse .sln targets, and show only command-mode help. Ravelcon's behaviour must stay exactly as it is now.

Right now main builds the TGridConsole with console::VisualStudio hard-coded. That means ResolveBuildTarget always takes the Visual Studio path, and job files end in "For Reda Duruzo builds, please use twConsole instead of ...". So the one binary can't act as twconsole even when it is launched under that name. I want the program name to decide the behaviour. I'll strip the extension with platform::FileNameWithoutExt(platform::ProgramFileName()), then look that name up in a small flavor table that gives both the Modes and a RunsJobs flag. I set RunsJobs on the console after constructing it. I'm using a table rather than scattered name checks so that the test harness can pick a flavor in the same way main does.

The lookup has to ignore case ("TwConsole"), and unknown names fall back to ravelcon's row. No row should combine VisualStudio mode with RunsJobs. ResolveBuildTarget should refuse jobs only when RunsJobs is off. Tests need to pin several things. twconsole should accept .xml, .xpx, .bat, .cmd and /COMMAND with the expected build classes, while ravelcon keeps refusing the job files with exit code 3. twconsole should refuse .sln and reject cl_add. Its help should leave out the Visual Studio options. The missing-target message also needs checking.